On the airspeed indicator (Ostrel0!Asi) the "KNOTS" caption sits under the pivot. At the cruise reading of 110 kt the needle points straight down through it, so the word is crossed by the needle. The caption should stay readable at cruise, and the known-fault entry for it should no longer be needed.

Each caption in kCaptions is placed by an offset from the gauge centre. On the Asi, "AIRSPEED" sits 32 above the centre and "KNOTS" sits 34 below it. The panel checks list a known fault for exactly this: at 110 kt the needle points down through the caption under the pivot. Moving "KNOTS" sideways or shrinking it would still leave it on the lower half, where cruise readings sweep. The space above the pivot seems clear of the needle at cruise, which is probably why "AIRSPEED" already sits there. So I stack both captions above the pivot. "AIRSPEED" moves up to -52 and "KNOTS" takes its old -32 slot below it. Both keep their sizes of 14 and 12.

The captions check should now pass for the Asi with no entry, so the KNOTS fault comes out of known_faults(). A leftover entry might be reported as stale, though that still needs a look. I also need to check that -52 stays clear of the dial's numerals and tick ring at 150 by 150. I also need to check that no other reading the checks test crosses the upper captions.